The test-support probe that reads results back out of a database offers more than the tests need. Connectivity reading and coordinate-component counts are surplus to what remaining tests check, and overlapping tests should go. Trim them so the suite stays lean and cheap to maintain.

Today `DatabaseProbe::Connectivity` asks the reader for its element class names. For each class it sizes a buffer as `GetElementClassCount(name)` times the looked-up `nodesPerElementByClass` entry, fills it through `GetElementClassConnectivity`, and returns a map keyed by class name. `CoordinateComponents` sits inline in the header beside it. As the map tests are consolidated, the mesh-file and integration-point mapping tests go away. The small end-to-end demo run in the binary tests goes too, and a separate integer-parsing test is folded into the usage-error loop. After that, probably nothing calls these two accessors. Keeping an untested helper, with its unchecked `Find` dereference, is just maintenance weight.

I delete the method and its declaration rather than leaving it for later use. If a future test needs connectivity, it can return alongside that test. With the map gone, the `<map>` include in the header is no longer needed, and the class comment should stop promising element classes. `Coordinates`, `NodeCount` and `NodeField` stay as they are. What needs pinning down is that the remaining tests still build and pass using only those. A project-wide search for `Connectivity(` and `CoordinateComponents(` is still needed before removal.